When windows are shown, hidden, moved, restacked, reshaped or destroyed while the pointer sits still, nothing tells the window that is now under it. The cursor shape, hover state and mouse-leave notifications stay with the old window until the user moves the mouse. Real Windows sends a move to the pointer's current spot in this case. One example is a modal box going up over a window the pointer rests on, or coming down again. The UI layer should do the same, so the cursor and hover follow the windows without the pointer moving.

Today the input layer only re-evaluates what lies under the pointer when raw pointer input arrives. There is one exception: ReleaseCapture queues a synthetic Move at `s.cursor` through QueueInputNow, so that the window under the pointer hears about it before any pending pointer input is handled. Layout changes get nothing like that. A window appearing or vanishing under a resting pointer leaves UpdateTracking and the cursor pointed at the old window. I want to reuse that synthetic-move idea, but trigger it from layout. So I'll pull the move-building code out of ReleaseCapture into a small shared helper and call it from both places.

TranslateInput should record where the last pointer message went, meaning the HitTest window and hit code, in new InputState fields. It should also record whether a Move ever placed the pointer, because before that `cursor` is not a real position. Layout-affecting code calls NoteLayoutChanged, which sets a flag. NextMessage, just before it takes input for an unfiltered fetch, calls RepointAfterLayout. That clears the flag and queues a move only if a fresh HitTest disagrees with the recorded window or hit code. Comparing the results, rather than always queuing, avoids a flood of redundant WM_MOUSEMOVEs every time something gets restacked. I skip the move in three cases: when the pointer was never placed, when a window holds capture (captured input goes to the capturer anyway), and when raw pointer input is already queued, since that input will place the pointer itself. That last check needs a PointerInputQueued query on the queue. DropInputState must also clear `pointerOver` when that window dies, so a stale handle never matches.

The layout call sites still need a look: show/hide, SetWindowPos, destroy and region changes should call NoteLayoutChanged. Tests should pin down a few things. A modal box raised under a resting pointer should produce exactly one move to the box, with no move when nothing under the pointer changes. Capture and queued pointer input should suppress the move. Clicks through the input queue while a modal box holds its owner should still behave.